The benchmark measures too little, and its figures are not steady enough to trust. It has no way to show that a master left running all day keeps the same memory, file handles and table sizes. It does not time the office's long routines, the end of day and the year end, against plain SQL. Timings are aggregated in different ways from figure to figure, and the built program is run only once. I want every timing to be a median over the same number of runs, a 24-hour soak whose length `--soak-hours` can set, those two office figures, and `--only` accepting several groups. With these, the performance page can be relied on.

Today the bench runs the session pass as one master doing 50 × runs passes, with runs defaulting to 7. The backup and the Excel export use max(3, runs / 2). The built program is started once per club, so each program figure is a single sample. `--only` recognises only the exact word `export`. The load average is read once, at the end, inside the block that writes the file. A busy machine at the start of a long run would never show up. Nothing simulates a long day, and the office routines are not timed at all.

The spread comes from mixing aggregations. I want one rule: every timing is the median of `runs` runs, with runs clamped to at least 1 and defaulting to 5. For the session pass, one long master gives one sample and no sense of how much it varies between masters. So each run builds its own master, makes `kSessionPasses` (50) passes and yields its medians, and the figure is the median of those. The program figures get the same treatment. Open file handles take the maximum over the runs, because a leak should not be hidden by a median. If any run fails, the loop stops and `p.ok` stays false, so a partial set is never reported as good. The program run now calls `setToday` on the folder first, as the start-up measure already does.

A real 24-hour run is not practical. The soak therefore runs a master in this process on a `ManualClock`, one pass per simulated second, as fast as the passes go. It cancels the sessions waiting for their start, so nothing is due all day. It works on a copy of the large club, placed in /dev/shm when that exists, because disk flushes would only stretch the day. Memory is compared after the first hour and at the end, since start-up allocations would otherwise look like growth. Growth holds under 1 MB. File handles must not rise, and the total row count of the tables other than the logbook must not change. The per-hour figure divides by max(1, hours − 1), so a one-hour soak cannot divide by zero. The line also reports which tables grew and by how much.

The office routines take minutes, so each gets one run. End of day covers 7 missed days on the small club. Year end uses a 10000-member club created under the work folder only if it is not already there. Each is judged against the same row changes done in one plain SQL transaction, within 3x. A ratio tells more than an absolute time here, because machine speed cancels out.

`--only` becomes a comma-separated list checked by `measure(group)`. A bare `export` keeps its early exit, before any club is built. Any `--only` run writes no file, because a partial table would overwrite the full one. I add `--help` and record the load average at both start and end. The bench calls `KeepFreedMemory` first, as the program's main will, so the soak sees memory behave as it does in the program. The new `soak`, `endOfDay` and `yearEnd` functions in Measures, with `tableRows` and `openFilesOfThisProcess`, carry the work.

Checks worth making: `--only session,soak` runs just those groups and writes nothing even with `--out`. `--runs 0` behaves as 1. A short `--soak-hours` still reports. A failed program run is reported as "did not run". The soak should show no row growth once a flat loop stops writing on every pass.